When a board that was programmed earlier comes back to the station, the station numbers it as if it were fresh. It takes a new serial from the record on arrival and never looks at what the board's unit-data area already holds. A returning board should keep its number, and each pass through the station should be recorded as another attempt of the same unit. A board whose area holds a number the record never gave should be refused as a failure. Boards that end before they are read must still get an entry in the record.

Today, when a board appears in a job run, the slot's Event handler sets m_unitStartWanted as soon as the board is seen. The station then asks the record for a unit and a serial right away. UnitStarted stores the id and serial and logs "serial number …". Nothing in the slot knows what the board already carries, so a returning board gets a second serial. The record's tables are also moving from units to unit_attempts, with steps keyed by attempt_id, so one unit can have several attempts.

The slot needs to know whether the job run reads the unit-data area first. I am adding a readFirst constructor argument, defaulting to false so other callers keep working. The station sets it when the unit-data read size is above zero. With readFirst, arriving on the board no longer asks for a start. The start is deferred to a new Stored event, which carries the area's contents as hex text. I keep both the hex string, to post back to the record, and the decoded bytes. The Stored event is accepted only in a job run, in the Board phase, once, and only while no unit id is held. A late or repeated event then cannot overwrite a numbered board.

I could also have the slot look up the serial itself. But the record is the authority on whether a stored number was ever given. So the slot only passes along what it read, and the record answers through one of two calls. UnitStarted gains an attempt count, and anything above 1 logs it as a returning board with its attempt. A new UnitRefused handles a stored number the record never issued: the record took an attempt id, but the board fails with the record's reason. It clears the serial, resets the attempt to 1 and calls Finish with Failed.

One edge case is a board that ends before the read arrives, for example through a failure or removal in the hold. With readFirst, no start was ever wanted, so the outcome would have no attempt to attach to. Finish now checks for no unit id and no pending start. In that case it requests a start, without a number, before recording the outcome. StoredSeen tells the station that no read happened, so it posts without a number.

NewBoard must reset the attempt to 1, clear storedSeen, and clear both stored buffers. Otherwise the next board could inherit the previous board's read. The header needs the accessors Attempt, StoredSeen, Stored and StoredHex, and the station must post the stored serial along with its start. The hex parsing steps two characters at a time and drops a trailing odd nibble. It relies on std::stoul, which throws on non-hex input, so the worker's output format still needs a look.

Tests should cover the following. With readFirst, board arrival alone must not request a start, and a Stored event must. A second Stored event is ignored. UnitStarted with attempt 2 records the attempt. UnitRefused ends the board Failed with its message. A board finished before any read still asks for an unnumbered start. Without readFirst, behaviour stays as before.